Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, long brace-initialised test tables pack several entries onto one line, and one include block is out of order. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change to behaviour or to any expected string in the tests.

The axis-line test builds a table pairing each `AxisCommands::speed_line`, `limit_line` and `servo_line` result with its expected SCPI text. The three `limit_line` entries put the call and the expected string on one line, and those lines are wider than the column limit. The simulator test writes its `expected` vector of six command lines as a packed brace list across a few lines. Both layouts differ from what the formatter produces. The same kind of drift shows up elsewhere: single-line bodies for `position_query`, `set_servo` and `ask`, an over-long `ask(...)` call in `update_limits_view`, a CSV test table with packed rows, and `one_axis_correction_csv.h` included before `filedialogs.h`.

I am going to let the formatter's own output decide every layout rather than hand-wrap lines in some other way. Any other layout would just be rewritten the next time someone runs the formatter. In the axis table this means breaking after the call, with the expected string on the next line. In the vector, a list that does not fit on one line goes one element per line, aligned after the opening brace. I am not touching a single token: the format strings, the axis indices and values such as -100.5, 10000 and 0.0000004, and the comment about index -1 all stay exactly as they are.

The one place that needs care is string literals. Adjacent literals must stay separate. The byte-order-mark case in the CSV test is written as two adjacent literals, and that form must survive the reflow. A test that is rewrapped but otherwise unchanged should still pass without any change to what it checks. The real check is that the formatter reports nothing left to do on these files and that the existing axis and CSV tests still pass. I don't plan any new test, because nothing about behaviour changes.